The traffic hub source, along with its tests and the traffic model header, does not match the project's agreed formatting. Several lines run well past the column limit: long lambda calls into the pipeline, the log-settings comparison and one-line `if` statements. The constructor's initializer list is packed onto two lines, and short out-of-class function bodies sit on a single line. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter over a file they touch. I want these files brought into line with the formatter's output, with no change in behaviour.

The `TrafficHub` code works, but its layout drifts from what the formatter produces. The constructor packs `clock_`, `tap_`, `pipeline_` and `prefs_` into two long initializer lines. The destructor's single call to `pipeline_.Stop()` sits on one line with its braces. Several `pipeline_.WithMonitor` calls with inline lambdas are far too wide: the `LinkChanged` call in `OnEvent`, the `TransactionTimedOut` call guarded by a same-line `if`, and the structured-binding call in `ShowLogState`. The `logChanged` expression in `ApplySettings` also has one continuation line that overflows. The other files in the same area show the same issues in test helpers, `QCOMPARE` calls and the `TrafficModel` column enum, so this is a sweep across the traffic code rather than a single file.

I want to apply the formatter's rules and not hand-wrap to taste, so that running the tool again leaves these files untouched. That means one initializer per line in the constructor. Out-of-class function bodies get expanded onto their own lines, while short inline member functions inside a class, such as `Store()`, can stay on one line. Calls that overflow are broken after the opening parenthesis, after an argument's comma, or at an operator, and trailing comments keep a single fixed gap and are not column-aligned. A narrower hand-edit that only shortens the worst lines would leave the files still disagreeing with the tool, and the next person to format them would reintroduce churn.

The main risk in a pure reformat is changing meaning by accident, so I'll check a few spots. The constructor initializer order has to stay exactly as it is. `clock_` reads `clock` before `tap_` moves from it, and that works because of the member declaration order, not the order the list is written in. Reflowing the lines must not reorder anything. The braceless `if (event.value == StatusTimeout)` moves its body to the next line, and it still controls exactly that one statement, with `break` following unconditionally as before. The `ShowLogState` lambda still returns the same `std::pair` into the structured binding. In the tests, the wrapped string concatenation and `EXPECT_EQ(...) << ...` streaming must keep the same operands and order.

Beyond this file, the tests and `TrafficModel` header change the same way: the enum goes one enumerator per line, and `SequenceOfRow` and `headerData` are wrapped. Any other traffic files the formatter touches should probably be included in the same sweep so the area is consistent at once. I should still check whether anything else in the project depends on exact source layout, such as line-number-sensitive tooling.

No new behaviour means no new test. What pins this down is that the existing segmenter, monitor and panel tests keep passing unchanged, and that running the formatter in check mode over these files reports no differences. If the build has a format-check step, that is where the guarantee belongs, so the layout doesn't drift again.